The comic viewer has no way to share the comic currently on screen. Sharing a comic should hand both the comic and its picture to the app's share handling, but only after that picture has actually loaded. An unloaded or missing picture should share nothing, so no empty or half-built share is ever produced.

ZFComicsViewController already acts as the photo browser's delegate. It answers favourite taps and reports favourite state for a page index through rootComicsScreen()->objectAtIndex(index). It has no share path, though, and holds no share manager. I will give it a ZFShareManager, created in setup(). The handler takes the sender view, the photo and the page index, and it returns early when the photo is null or has no underlyingImage(). Otherwise it passes the comic at that index, the photo and navigationController() to shareMediaItem. Looking up the comic through the same objectAtIndex call the favourite methods use keeps the index meaning the same everywhere. The sender is ignored.

For now nothing calls this. The viewer's action button still opens the desktop share sheet, and the header comment should say so. A shareManager() accessor exposes the manager to tests. The test should show that an unloaded photo leaves savedMediaItem() empty, and that a loaded photo records the comic at the given index along with that exact photo.